There are two problems with the schedule list after a run. First, each line carries a tag that is meant to identify the event behind it. When the scenario has RMD option events, those run first and are removed when the run ends, so the tags end up pointing at the wrong events, or past the end of the event table. Clicking or inspecting a line can then show a different event than the one the line describes. Second, a chosen-account withdrawal dated before the first shown year charges penalties and raises red flags, even though no money moved. Both need fixing, with tests.

Today `RunSimulation` finishes by calling `core::RemovePseudoEvents(scenario)`. The list lines keep whatever tag they were given during the run, and that tag is an index into the event table as it stood then. The RMD option pseudo-events sort ahead of the user's events, so once they are removed every remaining event shifts to a lower index. A tag recorded as, say, "Pay at index 1" then names the wrong event or none at all. The same removal happens on the early-exit path, so both places have to change.

Recording stable IDs instead of indices would touch every caller of `ScheduleList::Add`. I would rather remap the tags after the fact. I snapshot the event table, run the existing removal, and then walk the old indices in order. Each old event that matches the next surviving event byte for byte gets that survivor's new index; anything else gets -1. This relies on `RemovePseudoEvents` keeping the survivors in their original order, which I still need to confirm. The `FinancialEvent` table can be large, so the snapshot goes on the heap. I skip all of this when the mode isn't List, when there is no list, when the list is empty, or when the count doesn't change. `ScheduleList` gets a method that rewrites only the tags that fall in [0, count) and leaves the others alone, since negative tags are not event references.

The other fix belongs in `WithdrawFromChosenAccount`. Years before the start age are simulated but not shown, and in those years the balances do not yet belong to the plan. Drawing from the chosen account there charges a penalty and can set withdrawal-account-depleted for money that never moved. Returning the full amount as unsupplied when `ctx.InResults()` is false stops that. I need to check that the callers treat an unsupplied amount sensibly in this case.

For tests, I'll add a scenario that has an RMD table, so a pseudo-event gets inserted, plus a "Spend" withdrawal and a "Pay" deposit. After the run I'll assert that two events remain and that the Pay and Spend lines' tags resolve to the events named in their text. I'll also extend the test of years before the start age with a penalty-bearing IRA account and a chosen-account withdrawal at age 25. That test should assert that the penalty flag and the depleted flag both stay clear, and that the existing Cash balance and year-index expectations still hold.